In the to-do list window, the Priority and Status columns can be edited, but only as bare numbers. The user has to know that a given number means, say, "Niedrig", and nothing stops them from typing a value outside the range. These cells should offer a choice among the German texts the list already shows. The pick should be saved as the matching number, exactly as it is stored today. The chooser should also carry a name that a screen reader can announce, since keyboard-reachable controls in the shell windows are expected to be named.

Today Tfrm_todo opens its own connection and puts a TodoListModel on a QTableView. Every column uses the view's default delegate. The model already turns priority and status numbers into words through TodoListModel::PriorityText and StatusText, so display is fine. Editing, though, goes through whatever editor the default delegate builds for an int edit role. That editor is a number field, not a list of the texts. The table stores numbers, so whatever I build must still write an int back through setData.

I'll set a small delegate on just those two columns of this view. It builds a QComboBox filled with the texts and uses the stored number as the combo index in both directions. I could instead change the model to take text in setData and map it back. But then the model's edit role would mean something else for everyone who uses it. Keeping the mapping in the view layer leaves the model's contract alone. The texts come from the model's own static text functions, called for 0..4 for priority and 0..3 for status, so the words never drift apart. Those counts have to match what the model supports, and I should check that. A stored value outside that range would simply give no current item in the combo, and I'd want to keep that in mind.

The combo is a focusable control that appears while editing, so it needs an accessible name. Using the column's horizontal header text fits that. Alongside this, a chart viewport elsewhere also needs its name for the new accessibility sweep. The test should fetch the delegate for the Priority column and create an editor. It should check that the editor is a combo with five items and that item 1 reads "Niedrig". Then it should pick that item, call setModelData, and confirm that a row in Schedules has PRIORITY = 1.